When I type a number no field can store into the object distance, angle or height box, the message appears and the box goes back to the record's stored value. Any value I accepted before but have not saved yet is lost, along with what the distance's rule had set in the angle and height boxes. After the refusal, the three boxes should show what they held before the refused typing, so that Save still stores the accepted values.

Right now refuseObjectNumber shows the message and then reloads the box from f.listing(field).value(). That is the record's value, not the last one accepted. Suppose I accept a distance of 250, which the distance's rule follows by setting the angle to 0 and disabling it. If I then type 1e400, the box falls back to the old stored value and the unsaved 250 is gone. The record has no memory of accepted-but-unsaved values, so the box state has to be captured as focus enters, before the refused typing begins. For each of the three boxes I'll keep the text, the dataChanged flag and the enabled state, and I'll note the prescription name too.

With that capture, a refusal puts all three boxes back. A box that held a typed value gets its text again and stays marked changed. A box that was clean reloads as bound. The angle and height get their enabled state back. Restoring the distance fires its Change handler, and that handler could overwrite the snapshot, so I restore from a local copy. If the snapshot belongs to another prescription, or none exists, I fall back to the record's value. The wiring is a GotFocus handler on all three boxes, plus the declaration in the header. A test should accept 250, refuse 1e400 and an out-of-range height, and check the shown texts, the disabled angle and where focus stays. It should then check that Save stores 250, height 2 and angle 0.